Checking whether the default keyring is locked, and locking it in the keyring test, both go through a proxy object that first introspects the secrets service over D-Bus. When that service is slow, missing or being activated, the check can stall. The lock check should give up after a bounded wait and read as "not locked" on any failure.

Today defaultKeyringLocked builds a QDBusInterface on the default alias collection and reads its Locked property. As I understand it, that constructor introspects the remote object synchronously before the property read, so one question becomes extra round trips. Nothing bounds the wait in our code, and it probably depends on Qt's default call timeout. I'd rather send a single org.freedesktop.DBus.Properties Get for org.freedesktop.Secret.Collection / Locked on the session bus, blocking with a 5000 ms timeout. The reply carries the value wrapped in a QDBusVariant, so I have to unwrap it before calling toBool. Any error reply, timeout or empty argument list must come back as false, which keeps the old behaviour of treating an unreachable keyring as not locked.

For consistency I'll drop QDBusInterface from the test as well. lockedKeyringInChild builds the Lock method call by hand, appends the collection path list and sends it on the session bus. The QVERIFY2 on a ReplyMessage still shows the D-Bus error text if locking fails. The test's point doesn't change: once the keyring is locked, a refused unlock has to be reported as a refusal and not as a missing entry.